Text imported from a module loses character placement. When a module positions the characters of a text run itself, for example with extra spacing, shifts within the run, or a shared turn, the imported description records only the run's start point, font and characters. A renderer then lays them out naturally and the positions drift. The import should keep each character's place whenever it departs from the host's own layout, and leave ordinary runs compact.

The import host needs to tell whether a run's origins follow its own layout. To do that it needs each character's natural advance. The cheapest source is the measurement the module usually makes just before drawing: SetText already computes `advances` and logs them. I'll pass them to `log.import->NoteAdvances` when an import host is attached, so OnText can reuse them if the text matches. When it doesn't match, the host still needs advances from somewhere. For that I'm adding `NaturalAdvances`, declared with the other helpers, which creates a throwaway font object via `fonts::CreateFont`, runs `fonts::RunAdvances`, and releases it. I'm not inferring advances from the origins themselves, because that would make every run look "natural".

Edge cases: a count of zero or above `kMaxTextLength` returns false, and so does a failed font creation. A false result makes the caller treat the run as following layout, so no origins are written. The font must be released even when measuring fails, which is why the result is captured before the release. Builds without fonts and images need a stub that returns false, and the `<vector>` include is needed for the signature. Tests should check two things. First, that a run spaced away from natural advances emits origins and a plain run does not. Second, that line measurement itemizes by script and face, since the natural advances must match what a renderer would lay out.